In the compare window, a frequency the radio cannot use is shown with a "( ! )" mark. A screen reader reads that mark as bare punctuation, so blind users do not learn the value is unusable. Each marked line should be read aloud in words, the same way the grid reads a marked cell.

Today CompareCommand::Run builds one display string per ImageDifference through difference.Text() and passes only those lines to frmCompare. The accessible name of each list row is therefore the raw text, and a line like "Memory 104 Frequency: 147.000000( ! ) -> 145.500000" is spoken mark and all. SpokenText::Cell already turns a marked grid cell into words, but it works on a single cell value, not on a whole line. A line can hold more than one mark, for example on both sides of the arrow, so I need a line-level helper that replaces every mark with kIllegalSpoken, sets it off with commas, and adds no trailing comma when the mark ends the line.

For each line I build a matching spoken string and pass the vector as a new argument to frmCompare. Existing callers pass only three arguments, so the new argument probably needs a default. The "same" placeholder is added after the loop and gets no spoken entry. I still need to check that frmCompare falls back to the shown text when no spoken string exists for a row. Tests should cover several marks in one line, a mark at the end of a line, and lines without a mark reading unchanged. They should also check the accessible name of a marked row in the real compare window.